The countdown window has no close button. Its stored design calls for one: a styled button, StylerButton1, that sits at a fixed spot on the window, takes its look from the saved design settings and is first in the tab order. Today the window builds only its labels and timers. The only ways to leave are to wait for the counter to end or to close the window from outside. The window should show this button with its saved look and hold the keyboard focus on it when it opens. Clicking it, or pressing Enter on it, should end the program at once, even while the counter is still running down.

Right now the Form1 constructor sets the window's picture and icon, builds the labels and wires up dragging, then sets up the timers. Nothing creates the button. I'll add a BuildButton step between the labels and the dragging. It creates a StylerButtonWidget named StylerButton1 as a child of the window, sized from twip constants through the existing Pixels helper. It gives the widget the form font as its container font and puts it in run mode. For the look, the saved settings belong in the design, not in code. So I'll read the window's stored design from the resource JSON, pull out the control entry for StylerButton1, and load it through a DesignPropertyStore. I could hard-code the colours and theme as setters, but that would drift from the design file and repeat what the property store already does.

The click handler sets ended_ before calling EndProgram. That way the timers' handlers and OnLabel4Click, which already check ended_, do nothing after the user has asked to quit mid-countdown. Enter on the focused button is probably handled by the widget's own key handling, which I still need to check. The button is the only control in the tab order, so it should take the focus when the window opens. I'll call setFocus on it after building it.

The catch is Grab, which tests use to snapshot the window. On the offscreen platform the window is never shown, so it is never activated and the button never really gets focus. The snapshot would then miss the focused look. In Grab, when the window is not visible and the platform is "offscreen", I'll show it without raising it and activate it. I call QWidget::setVisible directly, because offscreen cannot raise a window and complains on standard error. Then I process events so the focus moves. Timer ticks during that processEvents would change the picture, so I'll hold ticks with a ScopedTickHold for the duration. The header comment on Grab needs to describe this, and Form1 needs an accessor for the button so tests can reach it.

Tests should check four things. The button loads its stored look. A grabbed window shows the button with the focus. A click ends the program and sets Ended(), including mid-countdown. A later timer tick or a click on Label4 then changes nothing.